Taking a conjugation table away needs to be more dependable. Today the PDF export's page size is whatever the printer object defaults to, and a PDF that cannot be written (for example, to a folder where no file can be made) is probably taken for saved, leaving the user with nothing and no word about it. Printing shows the print dialog directly and has no answer for a machine where printing cannot be set up. The wanted outcome: PDFs come out on A4 and are only ever whole files, a failed save tells the user which file failed and why, and Print either shows the print dialog or says plainly that the print module could not be loaded and where it was looked for. A later print, once the module is there, works normally.

Today `ExportPdf` sends the document through a high-resolution `QPrinter` in PDF mode and only complains when `printerState()` reports `QPrinter::Error`. Nothing there fixes the page size, and I doubt a file that cannot be opened always ends in that state, so a path under /proc can probably look like a success. `Print` builds a `QPrinter` and a `QPrintDialog` named "PrintSheetDialog" itself, which ties the sheet to Qt's print support. I am moving the PDF onto a `QPdfWriter` over a `QSaveFile` with an explicit A4 portrait layout, committing only when something was written and reporting the path together with `errorString()`. Print goes through `PrintHtml` from the html_printing header, which loads a print module and returns printed, cancelled, failed or unavailable. Each of the last two gets its own message, and the unavailable one carries the loader's explanation.

The test helper is where most of the work is. `SaveThrough` only knows one window: it polls `activeModalWidget()` for a `QFileDialog`, types the path into the focused line edit and presses Enter. The new behaviour opens other windows, such as a message box after a failed save, a message box instead of the print dialog, or the print dialog itself. So I am generalising it into `Press`, which answers every modal window in turn. It records what it met in order ("save", "message", "print", or the object name of anything unknown, which it simply closes) along with the last message box's text. It remembers the window it already answered so the same one is not answered twice while it closes, and it resets the try counter after each answer so a chain of windows has a full budget each time. The budget goes from 100 to 200 polls at 50 ms, because loading a module before the print dialog may take longer. A window whose focus never arrives is closed and named in `trouble`, so the test fails instead of hanging. `SaveThrough` remains as a thin check that the save dialog was the only window met.

I considered driving the message box by calling `accept()` directly. I rejected that because the point of these tests is to press keys where a user's focus is, as the old helper did. The print dialog is answered with Escape, so nothing is sent to a real printer. It is recognised by the object name "PrintDialog". The module has to set that name, which replaces the old "PrintSheetDialog", and I still need to check that it does.

The tests should pin down several things. The exported PDF must carry the A4 media box of 595 by 842 points. Saving to /proc/okumak.pdf must meet exactly the save dialog and then a message, the message must name the path, and no file may exist afterwards. For printing, the folder is first pointed at an empty temporary directory. That must give only a message that mentions "модулът за печат" and the empty folder's path, which means the loader's `why` has to include the folder it searched; that needs confirming in the module loader. Then, with the build's own module folder, the same button must show only the print dialog. Running both in one loop also proves that a failed load is not cached and does not block the next attempt.

The test relies on `SetPrintModuleFolder` from the html_printing header and on a `TARVELO_PRINT_MODULE_FOLDER` definition for the test target. The build has to provide that definition and build the module before the test runs. The folder is set back to empty at the end so later tests get the default lookup.

One edge case remains. If the module loads but no print dialog can be shown on the test platform, the test would record whatever window appears, or none, and fail with a clear comparison rather than hang.